The 16550 register layout and bit meanings are written out in two separate places. One is the tty-backed UART, which has its own private register and line-status names plus bare hex for the IIR, FCR, MCR, LCR and IER bits and for the 115200 base clock. The other is the emulated 16550 used for the controller, which switches on bare numbers 0 through 7 and raw masks. The two can drift apart without anyone noticing, and a reader has to decode the magic numbers by hand. I want one shared, named definition of the 16550 registers that both models use, with no change in behaviour.

Right now TtyUart keeps two small namespaces in its header. `reg` names the eight register offsets, with combined names like RBR_THR_DLL and IER_DLM. `lsr` names some line-status bits. Everything else in the source is bare hex: 0x80 for the divisor latch in LCR, 0x01 and 0x02 for DTR and RTS in MCR, 0x0F as the IER mask, 0x01 and 0x02 for FIFO enable and receive clear in FCR, and 0xC0, 0x04 and 0x01 for the IIR reply. The baud base 115200 also appears inline in applyLineSettings. The emulated 16550 on the other side has none of this naming and switches on 0 to 7 directly.

The need comes from duplication, not from a bug. Two models of the same chip each decide on their own that 0x60 means "transmitter idle" or that 0x04 means "received data pending". A shared header under common fixes that. Both files then name the same constants from one place. TtyUart's private `reg` and `lsr` namespaces can go, because leaving them would only give a second spelling of the same facts.

I could keep the `reg` namespace and just move it, but its names come from datasheet slash-pairs, and the emulated model already thinks of offset 0 as "data" and offset 1 as "IER" that switch meaning with the latch. Names like kData, kIer, kIirFcr, kLcr, kMcr, kLsr, kMsr and kScr fit both users. The bit names follow the same pattern: kLsrDataReady, kLsrOverrun, kLsrFraming, kLsrBreak, kLsrThrEmpty and kLsrTxEmpty for the line status. On the control side I need kLcrDivisorLatch, kMcrDtr and kMcrRts, kFcrFifoOn and kFcrClearReceive, and kIirFifosOn, kIirReceivedData and kIirNothingPending, plus kIerReceive, kIerAll and kClockBaud. I will also replace `offset & 7` with `offset % uart::kRegisterCount`. For an unsigned offset and a count of 8 these are the same operation, but the intent is named. The values must match the old literals exactly, so kIerAll has to be 0x0F and the LSR idle pair has to be 0x20|0x40.

A few edge cases need care. interruptPending in the header uses `ier_ & 0x01` and should become kIerReceive. That means the header needs the new include and can refer to `uart::` from inside kv::serial, which works if the shared namespace is kv::uart. The emulated model's writeName still returns "SCR" through its default branch, and reading offset 6 there still reaches `default`. Only named cases replace numeric ones, so unhandled offsets keep their fallbacks. In TtyUart the touched() check for the break drain must still compare against the LSR and data offsets, now under their new names. Wrapping the LSR break return keeps it under the line limit without changing its value.

Other users of the old names must move too. The pty test uses reg:: and lsr:: throughout, so it needs a `uart` alias and the new names. I will probably leave its literal 0x80, 0x83 and masks such as 0xC0 as they are, since they state expected wire values. I should grep the project for any remaining `reg::` or `lsr::` from kv::serial in case something else includes the tty header.

For tests, the existing pty tests already pin the behaviour. The divisor latch must round-trip and set the line speed from the clock divided by the divisor. The IIR must read 0x04 with receive enabled and data waiting, and its low bit must be set otherwise. FCR 0x83 must clear the receive buffer and report 0xC0 in IIR, and THRE and TEMT must show after transmit. If all of these pass unchanged except for the renamed identifiers, the constants match the old literals. The emulated 16550's own tests should likewise pass without edits.